The Floating Clocks pane in the settings window is only a placeholder. It has no working controls, so from settings a user cannot show or hide the floating clocks or reach the locations window. The pane should be a real, working pane that acts on the app now. The time menu's floating-clocks item should stay in step with it.

Today the Floating Clocks pane is a plain NotedPane built through addPane with just a title. It gets no PaneDelegate, unlike TalvorTimeViewController, which is built with maker and receives callbacks such as updateMenuBarItems. Because of that, a real floating pane would have no way to reach the app. I am turning TalvorPrefsFloatingViewCtrl into a delegate-driven pane and registering it with maker<TalvorPrefsFloatingViewCtrl>(delegate). I am not giving the pane direct access to AppDelegate, so it stays testable with stub callbacks.

PaneDelegate needs three new callbacks. setShowFloating forwards to app.setShowFloating. updateFloatingMenu refreshes TimeMenu::FloatingClocks through timeMenuItems, so the menu check mark keeps tracking "Floater". locationTimeZoneSetup opens TalvorLocationWinCtrl's sheet on the given window. Then I delete the old stub constructor.

The lambdas capture this and app. That is probably fine because the settings window is owned here, but timeMenuItems must exist before the pane calls it. Any PaneDelegate that leaves these callbacks empty must be guarded, or calling them will throw.

A screenshot scene of the pane at index 2 should pin down the layout. Tests should check that toggling the pane calls both setShowFloating and updateFloatingMenu.